When the right panel is made narrow, a port row runs past the panel edge. A long process name or the Claude mark pushes the copy and kill buttons off the row, so they can't be reached. The Claude status text and the "No listening ports from this tab" message also stay on one line and get clipped. Port rows should stay on one line with both buttons pinned to the right edge, and the texts should give up space when needed. The status line and the empty-ports message should wrap instead of being cut off.

Today `port_row` draws its parts one after another: the dot, the port link in the mono-bold font, the muted process name and, for Claude processes, the orange "✳ claude" mark. Then `port_actions` calls `SameLine` and places the copy and kill buttons at `max(cursor, right - width)`. That `max` is the cause. It keeps the buttons from overlapping the texts, but once the texts are wider than the room left, the buttons land wherever the cursor ended, past the content region. On a narrow panel with a long process name, the buttons move out of view.

The code suggests two other fixes. One is to keep the `max` and let the buttons drift, which is the current bug. The other is to wrap the row onto a second line, which breaks the one-row-per-port list and puts the buttons in odd places. I want the opposite priority: the buttons are the fixed part, and the texts shrink. So `port_actions` will place the buttons at exactly `GetWindowContentRegionMax().x - port_actions_width()`. `port_row` works out a budget first: available width, minus the buttons, minus one item spacing per gap. There are three gaps without the Claude mark and four with it: dot–port, port–name, name–mark, and the gap before the buttons. The git header row and the sidebar toolbar need the same kind of give-way logic. So the measuring and truncating belongs in a shared text-fit module that all of them use, not in a helper local to this file.

The fitting works in two steps. `shrink_to_fit` takes the natural widths of the dot, port, name and mark, plus a give-way order, and returns how much room each part gets. I'll use the order name, then mark, then port. The process name is the least useful part, so it goes first. The port number is what the user clicks, so it goes last. The dot is not in the order, so it never shrinks. Then `fit_text` cuts each string to its room, probably with an ellipsis. It needs the right measure for each part: the port label is measured in the mono-bold font, falling back to mono, through `label_width_in`, and the other parts with plain `label_width`. The constants for the two button glyphs move to file scope so that `port_actions` and the budget use the same captions.

For the texts that should wrap, I'll use a `wrapped_label` helper that pushes and pops the wrap position around `colored_label`. That replaces the manual push and pop in the hooks hint. It is also used for the Claude status text and the empty-ports message, which currently don't wrap at all.

There are edge cases. At a very narrow width the budget can go to zero or below. `shrink_to_fit` should then clamp every shrinkable part to zero, and `fit_text` should return an empty or minimal string rather than something with negative size. The dot still draws, so in that case it can sit under the buttons. That is acceptable, because the buttons stay put. When the port is not a Claude process, the mark is the empty string and has zero width, and the gap count drops to three. Because the mark is empty whenever `is_claude` is false, its entry in the widths is harmless.

Tests should pin down `shrink_to_fit`. It returns the natural widths when they fit. It takes the whole shortfall from the first item in the order before touching the next. It never returns a negative room, and it never shrinks an item left out of the order. Tests for `fit_text` should check that a string which fits comes back unchanged and that a string that doesn't is no wider than its room under the measure it was given.